The smoke check in main finds "CurveChart" anywhere under the panel. The tool properties panel now has a curve chart of its own, so the lookup can return that chart instead of the emitter page's curve editor. The check and the clicks that follow need to reach the emitter page's chart reliably.

Today the code calls panel->findChild<QWidget*>("CurveChart") and takes the first match. Now that the curve editor can move back into the system properties panel, and the tool properties panel has a chart too, more than one widget can carry that object name. The search then depends on widget order and may return a chart that is hidden or belongs to another page. Later steps open the fountain scene and work the chart, so a wrong match would make the smoke run poke the wrong widget. I considered renaming one of the charts, but other tests rely on the name, so I'd rather narrow the search. I look up "EmitterManagerPage" first and search for the chart only under it. If the page is missing, chart stays nullptr and the existing check reports "the panel has no emitter page with the curve editor". The matching GUI test takes the same scoped lookup and then asserts chart->isVisible() before double-clicking. The test should show that the chart we drive really is the emitter page's editor.